In the create-template dialog, the name field is sized to fit a long name's characters but leaves out the field's frame and inner margins. A long name is therefore cut off at the edge. The field should show a whole long name, the same as the other dialogs' fields do.

Right now TfCreateTemplate sets EditName's minimum width to CharactersWidth(*EditName, kWholeNameLength). That is only the width of the text. A QLineEdit also draws a frame and keeps inner margins, so the visible text area comes out narrower than the name needs and the last characters get clipped. Other dialogs have the same fault, some with hand-picked pixel widths like 360 or 480, or a guessed "+ 16". They are being brought onto FieldWidth from shell/FrameWidgets.h, which probably turns a text width into a whole-widget width using the field's own style.

I'll wrap the existing character width in FieldWidth rather than adding a fixed padding. That way the result follows the font and style in use, and it stays consistent with TfRename, TfCreateObject and TfAutoChargeChange. I need to check that this file already includes FrameWidgets.h, or add the include. A test should confirm that a name of kWholeNameLength wide characters fits in the field without scrolling, at more than one font size.